When I load an internal or external EEPROM image, the file dialog lets me pick the HEX filter, the BIN filter, or all files. The program ignores that choice and looks only at the file name: a ".bin" name means raw bytes and anything else is read as Intel HEX. So a raw dump saved as "dump.dat" can't be loaded as binary even with the BIN filter selected. The filter I pick should decide how the EEPROM file is read, and "all files" should keep going by the name. Flash loading and saving should behave as they do now.

Today `LoadImage` asks `fileDialog_` for a path and passes only that string to `app::LoadImageFile`. Inside, `bin` comes from `image::IsBinFileName(path)`. `DefaultFileDialog` returns `selectedFiles().first()` and throws away `selectedNameFilter()`. The one thing the user says about the format is lost in the window before the workspace code ever runs. Renaming files to satisfy this rule is the workaround I want to remove.

The dialog function is injectable, since tests set it through `SetFileDialog`. So the answer itself should carry the filter, not just the path. I'll have the dialog return a small answer with the path and the index of the selected filter, taken from `request.filters.indexOf(selectedNameFilter())`. I'd rather use an index than match on the filter text, because the filter strings come from `QtFilters` and may be translated. A constructor that takes a path alone keeps the simple test answers short. On the app side, `LoadImageFile` gets a format argument (by name, HEX, or BIN) that defaults to by-name, so command-line and other callers probably need no change. The by-name case keeps `IsBinFileName`, and the others decide directly.

Mapping the index in `LoadImage` relies on the EEPROM load filter order being HEX, BIN, all files. I'll keep the order in a small table beside a comment saying so. For flash, or for any index below 0 or above 2, I fall back to by-name. `indexOf` returns -1 when the dialog reports a filter that isn't in the list, and flash has no binary form here anyway. `SaveImage` only needs the path out of the answer. The test fixture's `fileAnswer` and its default empty answer have to switch to the new type as well.

The test should pin down that the filter, not the name, decides. I'll write two raw bytes, 0x12 and 0x34, to "dump.dat" and answer with filter 1, first checking that `filters.value(1)` is "BIN files (*.bin)". After loading, cells 0 and 1 should hold those bytes and no message should appear. Answering with filter 0 for the same file should read it as HEX, which finds no records, so the image is blank and cell 0 is 0xFF.